The test that clicks OK in the setup dialog for an already open port is hard to read when it fails, and it checks the wrong things. When the device is reconfigured more than once, it shows only a count and the last settings, not each set that reached the device. It also asserts the port object's own flow-control and parity values. Those say little about what the device actually got. I want the test to keep proving that an open device is reconfigured exactly once, with even parity and hardware handshaking. It should check what was handed to the device, and report every application when the count is off.

Today `TCountingPort` overrides `ApplyLineSettings` and, while connected and outside an update, bumps `Applied` and overwrites `LastState` with `MakeDeviceControlBlock(*this)`. The test resets the counter after `Connect`, then drives the dialog. It expects `Applied` to be 1 and inspects `LastState`. If there are two applications, the test reports the count and then judges the last state, so the earlier one is lost. The test then asserts `FlowControl().ControlRTS()`, `OutCTSFlow()` and `Parity().Check()` on the port object. Those describe the port's in-memory model, not the device. The hardware flow part is already covered by the `tcgetattr` check on `CRTSCTS`.

I'd rather record every block than keep a counter plus a last-state slot. A vector of `TDeviceControlBlock` replaces both fields. Clearing it after `Connect` replaces the reset to zero. On a mismatch the size shows how many were sent. I use `ASSERT_EQ` on the size, so indexing element 0 never runs on an empty vector. Checking element 0 rather than the last also ties the expectations to the one application we claim happens.

Parity needs care. A pseudo-terminal does not keep parity, so reading the line back cannot confirm it. The only place to check even parity (value 2) is the applied block. I'll leave a short comment saying so. The mask check on `Flags` for `DcbOutxCtsFlow | DcbRtsControlHandshake` with `DcbParity` clear stays as it is. The test still pins the following: exactly one application, even parity, CTS output flow with RTS handshake in that block, the port still connected on the same slave path, and `CRTSCTS` set on the device. I drop the three port-object assertions; what the device receives is covered by the block and `tcgetattr` checks.